In the drive-information print question, "&Setup" opens a page set-up dialog rather than a choice of printer. Then "&Print" opens a second print dialog before anything prints. Setup should be where the printer and paper are picked, and Print should print straight away on that printer.

Today the `m_setupStep` in TPrinterBox builds a QPageSetupDialog over the shared QPrinter, so Setup only adjusts the page. The drive-information window's print step then opens its own QPrintDialog after the user has already answered Print. The user meets two dialogs, and the printer is chosen in the wrong place. I am turning Setup into a QPrintDialog on the same printer and titling it "Print Setup" so it reads as the setup step. The whole printer choice, paper included, then happens there and stays on the QPrinter the window hands in.

Dropping the second dialog means the window's print step must print directly. Its image printing moves into a shared helper, and the window exposes its printer publicly as `Printer()` so a test can point it at a PDF file. That test should click Setup, check that exactly one printer-choice dialog opened and that the box is still visible, then click Print. It should confirm no further dialog appears and that the PDF holds one page with the window image at full resolution.